Rendering a frame sequence handles one frame at a time: each frame is rendered, then encoded and written to disk, before the next frame starts. For long sequences much of the time goes to encoding image files while the renderer waits. I want the writes to overlap with rendering under `--threads`, with the same bytes in every file whatever the thread count. Progress and listed file names must still come in frame order. Ctrl-C or SIGTERM must still stop the run promptly. A failed write or render must report the earliest failing frame's error and leave no frames written twice.

Today `renderFrames` runs a plain loop from `job.frames.first` to `job.frames.last`. For each frame it calls `throwIfInterrupted`, calls `bar.startFrame`, renders with `session.renderFrame` against one downscaled plate, writes the image, and calls `frameDone()` with no arguments. Nothing overlaps, so the writer idles while a frame renders and the renderer idles while a file encodes. `ProgressBar::frameDone()` also assumes that the frame finished is the one started last, using its own `index_ + 1` and `frameNumber_`.

I want to pull the frame loop out into its own unit that `renderFrames` drives. It takes a frame range, a source that hands out the plate for a frame, a sink that writes frames with some number of encoders, and a set of steps: started, render and written. The CLI then supplies a still-plate source, an image-file sink sized from `session.host().threads()`, and lambdas that keep the interrupt checks and the bar updates. I am not rendering several frames at once. The host already spreads one frame's work across threads, and the session is probably not meant to be called concurrently, so rendering stays on one thread and only the writes fan out. Keeping the loop apart from the CLI also lets me test its ordering and error handling directly, without spawning processes.

Because writes can now finish out of order, the written step has to be called in frame order, with a running count. That way the listed names and the plain progress lines stay sequential. `frameDone` then takes the frame number and the write count, and the plain line is built from those instead of from the bar's last started frame.

Several edge cases need care. Memory must stay bounded: the renderer must not race ahead of slow encoders, so frames that are rendered but not yet written should stay under roughly encoders + 2. When a write throws, rendering should stop soon after. Every write already running must be allowed to finish rather than be abandoned, and all encoders must be joined before the error propagates. If several writes fail, the error that surfaces should be the earliest frame's, not whichever failed first in time. When a render throws, the frames rendered before it should still be written, and the render error is what the caller sees. Interruption goes through the same path, since `throwIfInterrupted` throws from within the steps.

The unit test runs a table of scripted sinks over frames 1 to 20. A counter goes up at render and down at write to track the peak number of frames held. The cases are one encoder, four encoders, a single failed write, two failures where the earlier frame's write is slowed so the later one fails first, a slowed in-flight write next to a failure, and a failed render. The test checks several things. The thrown message must match. Reported frames must equal the sorted written frames, with no duplicates. With one encoder, writes finish in frame order. The peak stays within the bound, and the slowed write must be among the written frames, which shows it was not cut short. A clean run writes all 20 frames, and a render failure at frame N writes exactly N−1. After a write failure, no written frame lies beyond the failing frame plus encoders + 2.

At the CLI level, the interrupt test should also run with one and eight threads. A separate test should render the same animation with 1, 2 and 8 threads and compare the output files byte for byte.